Paths coming from script text can hold a lone surrogate or a code point above U+10FFFF, encoded in UTF-8 style. Such a path names a file that a directory listing, which returns names as text, can never give back. File entry points should refuse these paths with a clear error, as they already refuse NUL bytes, and existence checks should report false.

Today every entry point calls refuse_nul_in_path, which throws file_error "Path holds a NUL byte: " with each NUL shown as \0. The inline holds_nul guards is_file and is_directory. Only NUL is caught. Script text encodes surrogates and code points past U+10FFFF with the extended UTF-8 pattern, and those bytes pass straight to the C library. The file that results can't be listed back as text. I want one predicate that covers both cases, nameable_path, plus a thrower that replaces the old one, refuse_unnameable_path. The predicate moves out of line because the scan is no longer a one-line find. When a NUL is present, the NUL message keeps priority. Otherwise the message is "Path holds a character with no UTF-8 form: " with each bad character shown as \u{hex}.

Detection has to be narrow. It should match ED A0–BF (surrogates), F4 90–BF, F5–F7, F8–FB, FC–FD and FE with full continuation bytes. Stray bytes like FF, a truncated ED A0, and valid 4-byte characters still count as nameable. Every caller of the old names needs updating: the constructor of local_file_system, is_file, is_directory, and the file and directory open paths. Tests should cover each encoding length except the six-byte one with its exact rendered message for open_file and open_directory, is_file returning false for those, and the near-misses still opening.